The gutter stripe that marks which lines have been sent has no test. It should be green beside a sent line, red beside a sent line that carries an error mark, and absent beside a line that was never sent. Nothing catches it if painting goes wrong, for example wrong colours, the wrong line or a stripe beside unsent text.

The tests already cover how a sent region follows edits and how zoom steps are stored, but nothing checks the pixels the gutter paints. I plan a small rendering test. It builds a visible CodeEditor holding three lines and waits for it to be exposed. A SentRegion marks lines 1 and 2 as sent, and an error mark is added through addErrorMark; the expected colours put that mark on line 2. Then it grabs the widget. For each line, it samples one pixel just inside the right edge of the line-number area, at lineNumberAreaWidth() minus 2 from the left of contentsRect. The vertical position is the centre of the cursor rect for that block, offset by the top of contentsRect. The point is scaled by the image's devicePixelRatio so the test holds on high-DPI screens.

I compare against SentRegion's own colour accessors rather than literal values, so the test follows the palette rather than copying it. An exact QCOMPARE assumes the stripe is painted as a solid fill with no blending at that spot. For line 3 I only assert that the pixel is neither colour. The background there is whatever the gutter normally paints, and the test should not fix that.